The main-window wiring is only checked for the purchase document today. Retail, wholesale and stock-movement documents also need to open from their menu entries, and from the toolbar buttons where those exist. Each should carry its own caption and open only once, however often it is asked for. Their party fields should take values from the right picker: customers for wholesale and the movement-type code list for movements. Approving a document should tell open lists which tables it wrote, so they can refresh. Without tests, breakage in any of this goes unnoticed.

Right now both tests in this file build the same scaffolding by hand: a TestDatabase, ScriptedDialogs, a MainWindow titled 光明灯饰, an AppContext over the database, a system-administrator session and the window's host, then wireMenus, a resize to 1024×700 and show. purchaseEndToEnd goes on to activate the window and wait for it, while purchaseOpensOnce never waits. I am about to add two more tests that need exactly this setup, so copying those lines again would be the wrong move.

I'll pull the setup into one small struct local to the test file. Member order matters, because the context takes the database and main.host() and so must be built after the database and the window. Declaring the members as database, dialogs, window, context gives that order. The constructor wires, sizes and shows the window. It does not activate it, because purchaseOpensOnce never waited for activation and I don't want to add a wait it never needed. Activation becomes a separate call that returns whether the window came up, so a test can wrap it in QVERIFY. The existing tests keep their local names (t, dialogs, main) as references into the struct, so their bodies barely change. The shared TestDatabase also means rows inserted through shop.t are visible to the wired forms.

For the three other kinds I'll write one data-driven test. Each row gives the action (N302 retail, N303 wholesale, N304 movement), the toolbar button that clicks it if there is one (SpeedButton6 for retail, SpeedButton5 for wholesale, none for movement), the host name of the form (Ftjxsd1, Ftjpfd1, Ftjrkd1) and the expected caption. The test opens the form through the button when one is listed, otherwise through the action. It then checks that the active subwindow's title matches the caption, triggers the action again and expects still exactly one subwindow. Finally it closes the form and waits until the host no longer finds it. Going through the button as well as the action catches a toolbar button that is wired to the wrong action.

The party fields need a real modal picker, so that test has to activate the main window before driving any keys. For wholesale, I'll insert a customer row with a name, address and phone, press Return in kh and click choose in the PartnerPicker. I expect kh to hold the name and bz to hold the address followed directly by the phone number. For a movement, I'll insert a type 报损 and press Return in lx. The dialog should be a CodeListWindow whose object name is Frklx1, which shows the right code list was opened and not just some list. Calling choose should put 报损 into lx. The existing onModal helper already handles waiting for the modal and returning focus, so I'll reuse it with the new dialog types. That means the test file needs the code-list window header.

Approval also needs a notification check. In purchaseEndToEnd I'll spy on WindowHost::dataChanged just before F8 and expect exactly one emission. Its argument should list cgglz, cgglc, cgfx, sp and fkfx in that order. Pinning the order is strict, but it matches what the approval writes, and a change to it should be a deliberate one.

Elsewhere, the purchase form tests probably move onto a shared entry-form fixture. Its party hook now records "party" instead of "supplier", which those tests need to reflect. Whether the other kinds' menus and pickers are already wired, or still need wiring in the main menu code, still needs a look before these tests can pass.